When a project file has been made read-only by its owner, File > Save in the designer still replaces it without saying anything. The save should leave that file untouched, byte for byte and inode for inode. It should tell the person that the file is read-only and nothing was written. It should also offer to save the work under another name, so the edits are not lost.

Right now Save goes to SaveTo(m_projectPath) whenever a path is known. The writer probably writes a temporary file and renames it over the target. If so, a read-only file in a writable folder gets swapped out silently, because the rename only needs the folder's permission. So I'll have Save check pf::isReadOnlyTarget from atomic_file.h before writing. If the target is read-only, Save goes to a new SaveOverReadOnly in project_file_guard.cpp, beside MayReplaceProjectFile. That function shows a Yes/No box and only calls SaveAs on Yes. The check belongs in Save rather than only inside the writer, because Save is the one place that can offer another name. The writer's own refusal still needs a look for the Save As case where the same name is picked again.

The test should make the file 0444 and mark the project modified. On No, it should check that the message names the path and says nothing was written, and that the bytes and inode are unchanged and the project is still modified. On Yes, it should script a new file name and check that the project saves there, loads cleanly and is no longer modified, while the original stays the same.